View code such as zooming, centring, cursor clipping and scrollbar handling still reaches into the main window class through static members like `TFenster::zentriere`, `TFenster::cursorclip` and `TFenster::rollbalkensperre`. Tool, property and editing code therefore depends on the main window header. The view helpers should be reachable on their own, so that these modules and their tests do not need the window class.

Today `rollbalken_setzen` in the zoom code sets `TFenster::rollbalkensperre` to 1, adjusts both scrollbars and redraws if needed, then clears the flag. `schrittzoom` and `cursorzoom` recentre through `TFenster::zentriere`. Gradient, info-dialog and arrow-tool code call `TFenster::cursorclip`, `TFenster::rahmenloeschen` and `TFenster::ausdruck_berechnen` as statics. This coupling is why those files include `mainwindow/fenster.h`. I'll move the view-level helpers out of `TFenster` into a view header, `view/ansichtsbefehle.h`, as free functions. `rollbalkensperre` becomes a plain global defined next to `ausdehnungsberechnung` in the zoom source. The `windowfunctions` headers for zoom, targets, overlays and markers move under `view/`, and `bedienelemente` moves under `platform/`. I considered routing everything through `fensterdienste()`, but that only fits calls that really need the window instance, such as `einzelelementfunktionen_inaktiv`. Stateless helpers should not need a service lookup.

Every include of the old paths has to be updated. The `TFenster::` prefixes for these helpers go away across tools and properties. `funktionaus` leaves `TFenster`.

The test file must include the new header and use the unqualified names. The existing tests should still pin the behaviour. The scrollbar `valueChanged` signal has to see `rollbalkensperre` equal to 1 while the bars are being set, and 0 afterwards. `zentriere` must keep clamping the view inside the world for points at the corners and outside the bounds.